Every graph-worker task (graph load, commit detail, range files, file diffs) opens the repository from scratch. Each open maps the pack files anew and faults their pages in again, which is a noticeable share of a history reload and is paid on every click. A worker thread should keep the open object database between its tasks on the same repository, so repeated tasks skip that cost. It must still see new loose objects. After a fetch, gc or repack, or on a switch to another repository, it must start over cleanly.

Today open_repo discovers the repository around the root, opens it, and returns a GitRepo that owns the raw handle. When the worker drops that handle after a task, the object database goes with it. The graph worker calls git::open_repo at the start of every run, so each task remaps the packs. I want a per-thread holder that keeps the git_odb. A second open_repo overload takes that holder and calls git_repository_set_odb to give the kept database to each new handle. Objects stay cached per handle and are freed with it. Only the packs stay open. The holder is not shared between threads, so the worker uses a thread_local one.

Reuse has to be safe. libgit2 finds new loose objects by itself, but it only ever adds packs to a database that is already open. So after a repack that deletes a pack, a kept database could point at files that are gone. I therefore key reuse on two things. The first is the git_repository_path, so that switching repositories resets the holder. The second is a stamp of objects/pack, found through git_repository_item_path with GIT_REPOSITORY_ITEM_OBJECTS and read with the existing worktree stamp_file. If the stamp cannot be read, I keep nothing. If set_odb fails, I clear the error and fall back to a fresh database rather than failing the open. After any mismatch I reset the holder, then take this handle's database with git_repository_odb so the next task can reuse it.

The header needs the holder class and the friend declaration so it can reach repo_. The benchmark's load_graph should use a keeper too, so it matches the worker. The test should run one holder through a packed repository, a new loose commit, a repack -a -d with prune-packed, a second read on the same unchanged state, another repository, and a switch back. Every list_commits result must equal the commits actually made.